The end-to-end tests that create a new database and reopen it both answer a file dialog, and they can hang. Each test picks the database file and accepts the dialog. If the dialog does not close, for instance because it is still reading its directory and loses the selection, the test retries, and it can do so for ever. The tests should pick the database file reliably. If the dialog keeps refusing, they should give up after a bounded number of tries and report what the dialog held, so that a failure shows up instead of a stall.

Today newDatabase and databaseReopensWithEveryItem each pass the same inline lambda to ModalDriver::expect for a file dialog. The lambda calls selectFile with the full path from path("pki.vdb"), invokes QFileDialog::accept through a QDialog pointer, and returns whether the dialog has gone invisible. Returning false probably tells the driver to call it again later. Nothing limits those calls, so a dialog that never accepts keeps the test spinning until an outer timeout, if one exists, and the output never says why.

The likely cause is that the dialog is still populating its model. A selection made during that time can be dropped, and accept then refuses because nothing valid is chosen. Calling selectFile again with the same full path does not help if the dialog's notion of its directory is what is lagging. I want to make the choice more robust on each try. First I set the directory explicitly to dir.path(). Then I select the bare name "pki.vdb" relative to it, and I also write the name into the dialog's "fileNameEdit" line edit, because accept reads the typed name as well. I look that child up with findChild and treat it as optional, so the code does nothing harmful when the widget is not there.

For the bound, I count tries in a shared_ptr<int> captured by the lambda. The driver may copy the callable, and a plain captured int would then reset or diverge between copies. After 200 failed tries I append a message to boxes, starting with "file dialog refused:" followed by selectedFiles() joined with commas, then I reject the dialog and return true. The following QVERIFY(mw->isDbOpen()) then fails visibly, and checkQuiet presumably surfaces the boxes entry. Since both tests need identical handling, I make the lambda a member, chooseDatabase, that returns a ModalDriver::Act, and I declare it beside the other helpers.

The tests themselves pin this down. Creating and reopening the database should still succeed when the dialog is slow. A dialog that stays stuck should end in a reported failure rather than a hang. It is still worth checking that ModalDriver::Act accepts a lambda with a shared_ptr capture and that boxes is the channel that checkQuiet inspects.